The two interrupt tests for in-flight files each repeat the same scaffolding: fork a child with stdout sent to /dev/null, install the interrupt cleanup, open the folder, create and record one file named "made", and then, in the parent, check that the child was killed by SIGTERM and left the folder empty. The duplication hides what each test actually does differently, and more interrupt scenarios are likely to follow. The tests should share this setup and these checks, so that each one reads as its own scenario. Behaviour and failure messages must stay as they are.

Today each test forks through test::forkWithStdout with -1 and a descriptor on /dev/null. In the child it calls installInterruptCleanup(2), opens the folder with fs::openDirectory and exits with 90 if that fails, then makes an InFlightFile and creates "made" with mode 0644, exiting with 91 on failure. The descriptor for the created file lives only inside an inner scope. After that each test goes its own way. The first sets inTheRareOrder as the interrupt step, starts a renamer thread, raises SIGTERM and exits with 93. The second installs a step that raises the signal on its own thread and then calls removeFilesInFlight. In the parent both tests do the same six things: assert the pid is positive, wait with test::waitForChild, assert that a status came back, assert the child was signalled, check that the signal was SIGTERM, and check that test::entriesOf(folder) is empty. Only the message for a hung child differs.

I'll move the common child prologue into one helper. It takes the folder and a callable, and the callable gets the InFlightFile and the directory handle. The first scenario needs both, because its renamer renames the file within dir. The second needs neither, so its lambda leaves the parameters unnamed. Passing them in is cleaner than giving the helper a fixed list of scenarios, because each test keeps its step hook and its ending inside its own body. I'll take a const std::function reference rather than a template. That keeps the helper an ordinary function, and the cost of the indirection means nothing in a forked test. It needs the <functional> include.

Lifetimes need care. The helper's forkWithStdout lambda captures by reference, and both folder and then are referenced. That only holds if the child body runs before forkWithStdout returns, which is probably the case since the fork happens inside it, but I should confirm that it doesn't defer the work. The callables themselves capture nothing from the test, because folder is no longer needed inside them, so each test's lambda can drop its [&]. The renamer thread inside captures file and dir by reference, and those are now helper locals that stay alive for as long as then runs. Every path through then ends in std::_Exit or in the process being signalled, so control never returns into the helper past its locals.

For the parent side, a second helper takes the child pid, the folder and the hung message. It can use ASSERT_* because it returns void, but a fatal failure inside it only returns from the helper, not from the test. That is fine here because the helper is the last thing each test calls. The exit codes 90, 91 and 93 and the WEXITSTATUS message stay the same, so a failing run reads exactly as before.

The first test's comment that the ending would otherwise wait forever stays above the call, because it explains the hung message. I'll also change "forever" to "for ever" while I'm there.

There is nothing new to test, since this is a pure refactor. Both tests should still pass and still fail the same way. In particular, a hung child must still fail the test through waitForChild's bound rather than hanging it, and the empty-folder check must still run after the SIGTERM check.